The recording audio fake keeps a named record of every call, including per-frame volume and 3D-attribute setters. A fuzz host reads none of that record, but still pays to format and store it on every frame. Fuzz and benchmark hosts should be able to turn audio recording off, the way they already can for the device, renderer and client.

Today RecordingAudio::Note takes the mutex and pushes each call into m_calls and m_namedCalls, both without limit. Items such as sounds, streams and reverbs build strings through FormatFloat and FormatVec before Note is ever reached. In a fuzz host running many frames, that work is pure overhead and the record keeps growing. The other fakes already offer record limits or SetRecording switches, and the KeepNoRecords setup turns those off. I want the same here: a public SetRecording(bool) backed by an atomic m_recording that defaults to true, so existing tests see no change.

Making Note return early is not enough, because the per-frame setters would still format their strings first. So Item gets a Recording() check, and SetVolume and the Set3DAttributes setters test it before they format anything. Relaxed atomics are fine for this: it is a plain on/off switch with no ordering needs. The flag does not touch the live or bad-release counters. A test should show that with recording off, CountCalls stays at zero.